Lines loaded from OSM can only be found by their ref, with or without 路, such as "1" or "K2路". Riders who type what mappers actually named the line or one of its directions, like "公交1路" or "1路（区间）", get nothing. Those names should find the same line.

Today the OSM loader builds each Line with the name that OsmLineName derives from the ref (or from the name tag), and FindLine in the test resolves "1", "1路", "k2" and "K2路". The master relation's name tag and each route relation's name are dropped once the group is formed, so a query using the mapper's wording, for example "公交1路", has nothing to match. I'll keep those names as aliases on the Line: the master's name plus each direction's name, cut at a colon by OsmLineName. They are trimmed, and empties, duplicates and anything equal to the line's own name are skipped. The Group struct needs a field for the master name, and Line needs an aliases vector. FindLine probably has to consult it too, which still needs a look.

The test should show that "公交1路" and "1路（区间）" both resolve. It should also show that "公交1路" yields the same line as "1", and not a separate match.